The fault-injecting file access used in tests still reports failures the old way: a stamp with only a bare "unknown" flag, and a folder listing whose failure is just a text. The file-access interface now records a cause with every refusal. Simulated faults should carry a cause too, so tests exercise the same distinctions the real disk produces.

This wrapper simulates a share that has gone down. When a fault is armed, stamp returns a Stamp whose unknown member is set to true, and list returns a Listing whose failure string is filled in by faultFor. The interface no longer works that way. Stamp drops its unknown field in favour of a Why, and unknown() is now derived from the cause. Listing.failure becomes a Why holding a cause and a reason. Without a cause, a faked stamp would report unknown() as false, and tests would quietly start treating a dropped share as a missing file.

What a dropped network share really produces is what the Windows mapping classifies as Unreachable, ERROR_NETNAME_DELETED among them. So the faked stamp gets Cause::Unreachable with a plain-words reason. For the listing, I set the cause to Unreachable up front and let faultFor write only the reason text. A test should check that a faulted stamp still reads as unknown() rather than missing, and that a faulted listing reports failed() with the Unreachable cause.